The literal 1e-10 is scattered through the code as a "treat as zero" threshold. It appears in cut-mesh edge typing, face flagging, fold and degeneracy checks, angle and length guards, solver stopping rules and the Cholesky shift. Nothing ties these copies together, so the value cannot be tuned or audited in one place. Every use should read from a single named, project-wide zero tolerance.

In this file, `extract_invalid_region_with_seam_edges_and_fold_over_faces` calls `set_edges_type_with_cutmesh` and `set_faces_flag_with_cutmesh` with a bare 1e-10. `extract_sing_region_with_seam_edges` passes the same literal to `set_edges_type_with_cutmesh`. Many other files repeat that number for unrelated checks: a normal-length guard, rotation matching, angle wrap, snap epsilon, solver convergence and the Cholesky shift. There are two likely fixes. One is a per-module constant. The other is a function parameter driven by the ptree that `extract_sing_region_with_seam_edges` already receives. Both would leave the copies drifting. I'd rather have one constant in a shared tolerances header under matrix, named `tolv::zero_tolerance`, included wherever the literal appears. One of those sites is constexpr (`cholesky_shift`), so the shared value has to be constexpr too. It also has to keep the value 1e-10, so behaviour stays the same.

The comparisons themselves keep their current forms: `> 3` on edge types, `<` or `<=` against the threshold, and the 1e10 upper bound on seam lengths. That upper bound is not a zero tolerance and stays a literal. The packing code's comment calls its bound "tighter than the typing's", which still holds only while both equal the same constant, so that spot still needs a look. A test should pin the constant at 1e-10. It should also check that edge typing and face flagging on a mesh with near-degenerate triangles give the same flags as before.